Building a UI page does not hold up well against bad page scripts or item changes. A page, group or table can ask for any number of columns, so a mistyped count makes the view pad rows cell by cell and compute sizes from a huge number. A tag missing from the schema is reported differently from other refused building steps. An element whose tag names no property of the item quietly shows nothing. After attaching a new item, an element whose path no longer resolves keeps its old item, which may already be freed. Column counts should be capped at a fixed, generous limit and refused clearly beyond it. Every failure should be reported, and no element should keep a stale item.

Today `SetPageGrid` and `StartGroup` refuse only a column count of zero, and `StartTable` checks nothing about the count before building a `CLayFormGrid` of `2 * (cols + 1)` columns. Nothing bounds the count from above. A wrong P, G or T line in a script can therefore ask for millions of columns, and later steps grow with that number, such as filling out the last row of a page cell by cell. I am adding a public limit on the view class and one helper, `RequireColumns`, which refuses any count above the limit with a message naming what was too wide. All three entry points call it, so the page, group and table checks read the same. The comparison is strictly greater-than, so a count equal to the limit is still accepted. For pages and groups, the existing zero check runs first, so its message is unchanged.

The two failure paths in `AddUI` currently write their own "ERROR:" trace and call `ThrowResourceException` directly. The header comment describes refusals as an "ERROR: " trace plus the resource exception, which is what `Refuse` is for. I will route both paths through `Refuse` with the same wording, so every building failure takes one path. That matters now that the page loader catches the resource exception to add the page name and line number before rethrowing. I still need to check that `Refuse` prefixes "ERROR: " exactly the way the old traces did, because the preview tool looks for "ERROR: Could not find tag " to decide which tags the page used.

`Bind` should report whether the tag named a property of the item. At the moment its result is ignored, or it returns nothing. I will trace, without throwing, when binding fails, naming both the tag and the item's class. The element still shows up empty, so the page stays usable, but the problem becomes visible. This depends on `Bind` returning a success value, and I need to confirm that in `CUIElement` and every subclass.

In `OnAttach`, when the path leads nowhere under the new item, the loop simply skips the element. That element stays bound to the previous item, which may be freed, and a later enable or change pass could still reach it. I would rather call `RebindUI` with the null target so the element drops the old item, and only add the element to the dictionary when a target exists. `RebindUI` and the element subclasses have to accept a null item without touching it, and that needs a look. An element outside the dictionary should come back in on the next attach that resolves its path.

Tests should cover several cases. A page, group or table one column over the limit is refused with the trace and the exception. Exactly the limit is accepted. A missing tag still produces the same trace prefix and throws. A tag that binds to nothing traces and does not throw. Reattaching to an item where a path does not resolve leaves that element unbound and out of the dictionary, and a send or enable pass afterwards does not reach the old item.